The main window's first tab is only a static "Project" label showing the project title, file name and a line of counts. There is no way to see the tasks of a project, browse its folders, or act on tasks (create, run, stop, delete, edit properties, cut/copy/paste, sort) from the main window. Addresses typed into the address bar always land in the root folder. The first page should become a working task list beside a dockable folder tree. It needs menus and a toolbar for the task commands, a status read-out for the list, and new tasks going into whichever folder is selected.

Today MainForm builds a QLabel, projectPage_, and adds it as the first, non-closable tab of pages_. showStatistics fills that label with HTML: the escaped project title, the file name and the counts string. It also puts the counts on statusCounts_. When no project is active it clears both. getAddress creates a task with the depth from the spin box and always passes kRootFolder. So the main window can create tasks but never show them, and it has no notion of a current folder. That placeholder page is what needs replacing.

The task pane and the folder tree are separate widgets, TaskListFrame and FolderTree, each built on project_. TaskListFrame already carries its own commands (acNewTask, acRun, acStop, acDelete, acProperties and others), a sort menu, and a statusChanged and openRequested signal. MainForm's job is only to host them and wire them into the window's chrome. The new frame goes in as the first tab, captioned "Tasks", in the slot projectPage_ had, so the existing code that strips the close button from tab 0 still applies. The folder tree goes in a QDockWidget on the left, and I give it an object name so saved window state can find it. Its toggle action goes in the View menu. To reach that menu from a second builder I keep a pointer to it in viewMenu_ instead of a local. buildTaskCommands has to run after buildCommands for that pointer to be set, and after buildAddressBar, because the task toolbar is inserted before addressBar_.

The Tasks menu is filled by walking taskList_->commands(). A null entry means a separator, which keeps menu order owned by the frame. I then append the sort menu. The toolbar gets only the five everyday commands, looked up by name. The Folders menu just takes folderTree_->commands(). I considered having MainForm create these actions itself, but the frame needs them for its context menu and for enabling logic. Keeping them there and only placing them here avoids two sources of truth.

Signals: statusChanged goes straight to a new statusTasks_ label, placed between the state and counts labels. openRequested is forwarded to openBrowser with address, task, stamp and the new-window flag. Because the task commands and sort order belong only to the first page, I disable the Tasks menu's menu action whenever currentChanged reports a page other than 0. One edge case: that lambda only runs on a change, but the initial page is 0 and the menu starts enabled, so the starting state is consistent.

With the label gone, showStatistics keeps only the counts in the status bar. getAddress now passes project_.selectedFolder() instead of kRootFolder, so typed addresses follow the folder chosen in the tree. I still need to check that selectedFolder returns the root when nothing has been picked, or when a project has just been opened.

Tests should pin down several things. Tab 0 is the task list with no close button. The folder dock appears and its toggle is in View. The Tasks menu mirrors the frame's commands, with separators where the frame lists nulls, and ends with the sort menu. The toolbar holds exactly the five named commands. The Tasks menu is disabled when another tab is current and enabled again on returning to the first. Emitting statusChanged updates the status label. An address submitted while a non-root folder is selected creates its task in that folder.